Floor loads and the self weight of meshed floors are spread onto grillage bars with nominal widths: the full grid spacing for an interior bar, half of it beside an edge, and nothing for some edge pieces of one-direction floors. That is only right for regular rectangles. On floors of any shape, or where the lines are unevenly spaced, each bar should carry the pressure over the strip it really stands for, halfway to the neighbouring line or the floor's edge on each side. Totals should then match area times pressure.

Today CargasLajeGrelha gives each piece a width of Delta divided by N_Malha. It halves that for "Contorno" pieces and, on one-direction floors, zeroes an edge piece whose extent across the bars equals Delta. PesoLajesGrelha is described as making interior bars carry their own weight times factorInterior and edge bars a half strip, with one correction factor per floor so the total comes out exact. Both assume uniform spacing. A line near an irregular edge or a short last interval gets the wrong share, and the per-floor factor only repairs the sum, not how the load is spread.

I want one shared computation, FaixasLinhas, that takes the floor's lines and its edge segments (the Lajes records for that floor), the mesh count and Troca_Dir, and returns for each line its true strip. A piece then carries the pressure over that strip as the trapezoid with the same force and moment, so a tapering strip still loads the bar correctly. The self weight uses the same strips as kN/m in bordo, summed over the floors a bar serves. factorInterior becomes 0 and the pesoBarra argument is no longer needed. A piece without a bar leaves its strip unloaded. I need to update the header comments here and on PesoProprioLajes.

Tests should pin each live load on rectangles to pressure times half the distance to the neighbouring line or edge on each side, divided by the mesh count. Lines of the inactive family on one-direction floors carry zero. For any outline, the loads should add up to pressure times area, and reactions and earthquake masses should match the hand totals.